The download manager's failure tests do not yet cover two network failures: a redirect chain that never settles, and a server that refuses the connection outright. In both cases a download should end with an error, never report finished, and leave no partial file in the download folder. These tests are wanted so that these two failures stay clean.

The data-driven test downloadFailsCleanly already feeds paths such as 404, 416 and 303 responses, chunked responses without a length, and dropped connections to the local test server. It then waits for an error on the task id, checks that the task is not finished, and checks that a/x.mp3 does not exist. Two cases are missing. The first is an endless redirect chain: I'll request /redirect/25/rel/song.mp3 and expect the download manager to give up with an error rather than follow forever. Whether 25 is past the manager's redirect limit needs a check. The second is a refused connection, where the size probe fails before any answer arrives. That case cannot be expressed through server_.url(path), because the request must go to a port with no listener.

The simplest way to support it is to let a data row carry a full URL. In the test body I'll build the QUrl directly when the path starts with "http", and otherwise keep using server_.url(path), so every existing row behaves as before. I'll use 127.0.0.1 port 1, which is very probably closed. A comment will note that nothing listens there. The assertions stay the same for both rows: an error event arrives within kWaitMs, the task does not finish, and no file is left behind.